Opening a private read-only connection reuses the database's filename. If a symbolic link has been put at that path since the database was first opened, the reader silently opens whatever the link points to. That file is a different database. The reader should refuse to follow such a link instead.

Today `private_reader()` asks SQLite for the main database's filename through `sqlite3_db_filename`. It returns `std::nullopt` for an in-memory or temporary database, where the name is null or empty. Otherwise it opens a second connection with `sqlite3_open_v2` using only `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Because the file is opened by name a second time, any symlink now sitting at that path is followed. The reader then sees a different file from the one `conn_` is attached to.

Adding `SQLITE_OPEN_NOFOLLOW` to the open flags makes SQLite reject a path that is a symlink. The open then fails, and the existing `rc != SQLITE_OK` branch already returns `std::nullopt`, so callers fall back exactly as they do for any other open failure. Checking the path myself with lstat before opening would leave a gap between the check and the open; the flag keeps it within SQLite. The flag also refuses a database that was legitimately opened through a symlink in the first place, and I still need to check whether that case matters to callers. A test should replace the database path with a symlink after opening and expect `private_reader()` to return `nullopt`.